The main-window layout tests each build a fresh editor window, including once for every row of the data-driven placement test, even though almost all of them only read the window as it first appears. That makes the suite slower than it needs to be and repeats the same setup in every case. I want these cases to share one editor window as it starts. Any case that does change something must put it back, so later cases still see the starting state. The assertions and what they cover should stay the same.

Right now every slot in MainWindowTest opens with its own local EditorHarness h and then reads h.window, h.Find, h.View, h.MarkerShown or h.Grid. framesAndControlsSitWhereTheLayoutPutsThem is data-driven, so it builds a whole harness, and with it a full frmMain, for every PlaceRow. Then it looks at one widget's geometry and caption and throws the harness away. The other cases do much the same: they check the caption and size, the 4×6 tile grid in Frame1, which controls and menu items are enabled, the menu captions and shortcuts, and the tab chain. None of that changes the window.

So I'll make the harness a member of the test class, h_, with a comment saying it is the window as it starts. It is for cases that only look at it, or that put back what they change. Qt Test creates one instance of the test object and runs its slots in declaration order on it. That gives one window for the whole class, including every row of the placement test. The harness is built with the test object, which is probably after the QApplication exists, since the test main normally builds the application first. That order needs a quick check against how this suite's main is set up.

I'm keeping a member rather than moving to initTestCase with a pointer. A plain member is the smallest change. It also reads the same as the old local: h.X simply becomes h_.X. I'm not turning it into a per-test init/cleanup pair either, because that would just rebuild the window every time, which is the cost I'm removing.

The edge case is state that leaks from one case to the next. Most of these cases only query: isEnabled, geometry, shortcut, currentIndex, the scroll bar's value and maximum, and nextInFocusChain. onlyFileLoadQuitOptionsHelpAndGridlinesTakeInputAtStart asserts that chkGRID is checked, that cboSprite has no selection, and that the sliders sit at 0 of 0..255. That only holds if nothing earlier moved them. gridlinesCheckBoxShowsAndHidesTheFourteenLinesBeforeARom is different. It toggles chkGRID and watches the grid render. With a shared window, it has to leave the box checked and the grid as it found it. It also comes later in the declared order than the check that reads chkGRID, but I'll check that its end state restores the start anyway, so reordering can't break anything. Any test that later shows the window, loads a ROM or paints must keep its own harness. The member's comment limits it to cases that only look at it or put back what they change.

I'll keep every assertion as it is and only retarget them to h_. In the tile-view test I'll tighten the comment about the grid indices and the hidden markers. The meaning stays the same: which tile each column shows, row by row, with every marker out of sight.

For testing, the suite itself is the check. Every case should pass exactly as before against the shared window, and each row of the placement data should still compare its geometry and caption. A useful sanity run is to execute the gridlines case on its own and the whole class in order. If an earlier case leaked state, the enabled-controls case or the chkGRID assertion would catch it.